Read all from the panel fails when a single duplicated answer turns up on an otherwise clean serial line. When one device's read of its labels takes a copy of an earlier answer, every answer after it is shifted by one. The next device's page read then receives the labels' answer, a page that fits no device, and the whole read all stops with a wrong-data failure. This should be recovered: read all should bring the line back in step, re-read what it accepted on trust, and finish with every page matching the panel. It has to work unpaced and paced at 115200 Bd.

Today, in RunSteps, a step taken on trust, meaning takeAgain is set and the message manager has no answers in doubt, keeps a put-back, runs, and is queued in onTrust. A checkpoint runs only once the step has succeeded and a checkpoint is due, or once out-of-step notes have grown. If RunStep fails with mmeWRONG_DATA_RECEIVED, outcome.ok is false and the sequence gives up. ReadShownInStep behaves the same way: a failed read calls failed(), which puts back what was kept, and returns. No checkpoint ever runs. The cause is a single doubled answer. The line looks trusted, so nothing suspects a shift, and a misfit page is treated as a real data error rather than as someone else's answer.

The fix I intend is narrow. Recovery applies only when the line was trusted, the failure code is mmeWRONG_DATA_RECEIVED, and OutOfStepNotes() moved during the step. Together these mean the misfit is most likely a shifted answer. In that case RunSteps clears the failure and calls checkpoint(step), which brings the line in step and takes again what was taken on trust. If that works, it reports progress and runs the step once more, confirmed, and erases the put-back for that index on success. ReadShownInStep does the same: it calls mm.Checkpoint. If the checkpoint fails it passes on the checkpoint's code and puts back. Otherwise it reads once more and falls back to failed() if that read also fails.

I prefer this to a broader retry on any failure. Broad retries would hide genuine errors and loop on real faults. A line already in doubt has its own handling and stays on the existing path. The recovered step is not pushed onto onTrust, because it was read after the checkpoint and is confirmed. Only one recovery is attempted per step, so a persistent misfit still fails.

The test needs a serial rig with the panel pre-loaded and a known snapshot of its pages. A fault chooser doubles the first read whose payload starts with 010104 and adds a 2 ms delay. For that request and the next 39 it sets a turnaround. That turnaround is 10 ms in the unpaced case, so the panel is slower than the copy. In the paced case at 115200 Bd it is 0, so the copy lands right behind its answer. The test must assert that read all succeeds and that no model page differs from the held snapshot. Probably the progress count also needs a look, since the step reports twice.